When the terminal a program runs in is closed, the program gets SIGHUP and is killed by the default action. It does not end the orderly way SIGTERM and SIGINT already make it end. Closing the terminal should end it the same way: dialogs cancelled, nothing saved, exit code 128 + the signal. A program started under nohup should still ignore the hang-up.

Right now InstallTermination hands only SIGTERM and SIGINT to OnSignal. SDL is told to keep away from signals, and SIGHUP keeps its default action, so closing the terminal kills the editor and the game without the orderly path. I'll install the same handler for SIGHUP. I won't do it unconditionally: I'll first read the current disposition, and if it is SIG_IGN (nohup) I'll leave it alone. Otherwise I'd override what the user asked for.

A closed terminal usually delivers SIGHUP more than once. The shell passes it on to its jobs, and the system sends it again as the shell ends. The "asked twice" rule in OnSignal would then _exit at once. So a repeated hang-up must not count as a second request, whatever signal came first, and the exit code stays 128 + the first signal. The header and the main comments need updating.

Tests should check three things. Each of the three signals ends the program in order with its own code, with SIGHUP reset to SIG_DFL in the child so a nohup test run doesn't skew it. A program started ignoring SIGHUP keeps ignoring it while SIGTERM still works. A second hang-up, after SIGHUP or after SIGTERM, doesn't force the exit. The QV signal test should also spawn its child with SIGHUP at the default.